On Windows, file errors read differently than on other systems for the same mistake. Writing or appending to a path that is a folder fails with "permission denied". Removing a non-empty folder without recursion also fails with an access-denied message. Users and scripts then get a misleading reason that changes from platform to platform. Both cases should report the true cause: that the path is a directory, and that the directory is not empty.

Right now `write_file` and `append_file` convert the path with `to_native` and open an `std::ofstream` straight away. When that fails, they build the error from errno. Windows sets that to a permission error for a directory target, and that is the text the user sees. `remove_folder` has already checked that the path is a directory. In the non-recursive case it calls `fs::remove` and returns `ec.message()`. On Windows that message is "access denied" when the folder still holds entries.

I don't want to translate errno after the fact, because a permission error can also be a real permission problem. So I check the actual condition before opening. A small helper, `names_folder`, calls `fs::is_directory` with an error_code so it never throws. On a query error it returns false, and the normal open path then reports whatever happens. For a folder, both writers return `text_of(std::errc::is_a_directory)`. `append_file` must clear `opened` as well as `ok`. In `remove_folder`, before a non-recursive remove, I test `fs::is_empty`. If it is non-empty and there is no error, I return `directory_not_empty`. If `is_empty` itself fails, I skip the remove and let the existing `ec` branch report that failure. Otherwise the remove goes ahead as before. The recursive branch is unchanged.

Tests should check that writing and appending to an existing directory give the is-a-directory text and do not report the append as opened. Non-recursive removal of a folder with a file in it should give the not-empty text and leave the folder in place. Removing an empty folder should still succeed.